Several test files put a gtest EXPECT_ check as the unbraced body of an `if`, and compilers flag these as ambiguous `else` cases. The tests should build without these warnings, so real warnings stand out and a stricter warning policy does not break the build.

In the fleet-list test, an `if (!isTarget)` guards an `EXPECT_EQ` on `memMarca` with no braces. The same pattern appears in the dialog focus check under `if (open)`, in the program-start loop that checks each top-level widget except `access` is hidden, and in two `NscEditor` tests. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct. Nesting one directly under a bare `if` gives the compiler a dangling-`else` shape, and GCC or Clang warn about it. The fix is simply to brace every such body. In the program-start case that means bracing both the `for` and the inner `if`.

I prefer braces to changing the macros or disabling the warning. Braces are local, keep the warning useful everywhere else, and leave test behaviour unchanged: the same expectations run under the same conditions with the same streamed messages. Other test files may contain the same pattern and still need checking. The test here is just that the suite compiles warning-free and every test still passes or fails as before.